Loading keyword word lists from a stream can take quadratic time on damaged input. If a stream holds one long list followed by many short lists with the same state set, each later list replaces the one before it. The loader rebuilds the whole keyword table after every list, so the long list's words are processed again for each repeat. Reading should cost work roughly proportional to the data. The loaded lists must behave exactly as before. Also, when a bad list stops the read part-way, the lists read before it should stay loaded and still match.

Today LoadFromStream reads each list's state set, follow specifier, case flag and words, then hands it to AddWordList. AddWordList picks a slot, copies lists_, puts the list in, builds a new TKeywords table from every slot, carries over the active states and swaps it in. A full build per list means a stream with one list of many words followed by many tiny lists on an overlapping state set rebuilds the big list each time. The stream-size checks on the list count and the word count do not prevent this, because the repeats are small.

I plan to split the slot choice out of AddWordList into a SlotFor helper, so AddWordList keeps its behaviour while reading can reuse the placement. Reading then places each list without building, and builds the table once at the end. What I give up is the check that Build performs on every list, for example the case-flag clash that the bad-list test triggers with "b" and "B". Lists in different slots have disjoint state sets, so a list can only clash with itself. I can therefore check each list by building it alone in a one-slot array, with an empty state set mapped to {0}. That raises the same EKeywords that AddWordList would. It costs work proportional to that list only, so the total stays linear.

On failure the read rethrows, but first it builds the table from whatever lists_ already holds, if Count() is above zero. That way the lists read before the bad one stay usable. The header comment on LoadFromStream needs rewording, since reading no longer goes through AddWordList, and SlotFor and ReadList need private declarations. I should still check how the active states of the existing extra_ are handled across a load.

The tests should pin down two things. First, 20000 repeats after a 20000-word list load with a Count of 2: the last repeat's word matches, the long list still matches, and a replaced repeat's word no longer matches. Second, a three-list stream whose second list has a case clash throws EKeywords and keeps only the first list, which still matches.